The fuzz requester's on_files_ready check still reads ready files through a memory mapping's const_data. Served files no longer expose mapped bytes; they are read through their descriptor. The fuzzer should read every ready file in full the new way and fail loudly when a file turns out shorter than announced.

Right now on_files_ready in requester_t walks every open mapping_t and sums each byte from const_data() up to size(). The point is to touch every byte, so a mapping shorter than its file would fault. The served file is moving off mmap. It keeps a descriptor and a size taken from fstat, and it hands bytes out through read(offset, into, count), which returns false when it cannot deliver the whole span. So const_data is going away, and a short file no longer shows up as a fault. It now shows up as read returning false.

I'll size one scratch vector to file->size() and reuse it across files. Each open file gets read from offset 0 in one call, and a false return becomes a fuzz::fail with a clear message. The byte sum stays as before, so the reads can't be optimised out. Closed files are still skipped. The count and tag checks above don't change. The other tests that read through const_data also need moving over to read.